The update service speaks std::string throughout: package ids, file paths, bind address, TLS file names, URLs, log lines, start errors and request bodies. It is driven from Qt code, so every caller, including the release catalogue and the serve command, has to convert with toStdString, fromStdString and QFile::encodeName at each call. That clutter hides the logic and makes it easy to get path encoding wrong. The service's interface should take and return Qt types directly, and its callers should pass them as they are.

Today ReleaseCatalogue::serveWith turns each release id into a std::string and each package path into an encoded std::string before calling addPackageFile. It builds the newest version and the two prepared answers, offer and upToDate, as std::string. Its clientVersion helper rebuilds a QByteArray from the std::string body just to parse the JSON, then converts the result back. Once the service takes QString ids and paths, serves QByteArray bodies and hands the responder a request whose body is a QByteArray, all of these conversions go away. The answers can stay as the QByteArray that checkAnswer probably already returns, and clientVersion can compare QStrings. The responder's parameter type changes from RecordedRequest to Request. The answers are still built once, before the lambda, because the comment says the responder runs on several service threads at once. Capturing by value gives the responder its own immutable copy, which every thread only reads. The QFile include goes too; path encoding moves into the service, which now includes QFile itself.

While I'm here I rename releases_ to m_releases so the catalogue header matches the project's member naming. The serve command drops its conversions as well. The tests move to a fake service that records requests. A test should pin down two things. A check whose clientVersion equals the newest version gets the up-to-date answer, and any other body, including one that isn't JSON, gets the offer. Package files with non-ASCII paths should still be served.